The session screens, including the splash screen, are built with a reference to the application's central navigator and call it directly to open the main window. The UI layer therefore depends on the app layer and cannot be built or tested on its own. The splash screen also keeps its own copy of a "make a centred label" helper that other screens duplicate. I want the splash screen to announce that the main window should open and let whoever owns it act on that. It should reuse the common label helper and keep its current look, text and timing.

Today frmSplash takes AppState, Services and a Navigator in its constructor and stores the navigator in navigator_. When Timer1_Timer finishes its loading steps, RunSteps runs four actions in order. It sets state_.CallerTag to CallerTags::frmMain, calls navigator_.ShowMain(), closes the splash and unsets the cursor. The form also includes app/Navigator.h. That makes a UI file depend on the application layer, and it means a navigator has to exist before the splash can be built at all. The splash's labels come from a local MakeLabel. It creates a QLabel, sets the object name, builds an Arial font at the given size and weight, centres the text and turns on word wrap. frmShutdown keeps a near-copy of the same helper.

I mean to cut the navigator out completely. The constructor becomes (AppState&, Services&, QWidget*) and navigator_ goes away. The step that used to call ShowMain will emit a new RequestMain signal, and the owner connects that signal to whatever opens the main window. I could pass a callback instead. A Qt signal suits the rest of the UI better, though, and frmShutdown is moving to the same pattern with RequestMain and MainSettingsChanged. The screens should stay consistent with each other. The order of the steps does not change: CallerTag first, then the request, then close(), then unsetCursor().

With a direct connection the slot runs synchronously inside the emit. The main window should therefore still appear before the splash closes, as it does now. If nothing is connected, the emit does nothing and the user is left with no main window once the splash closes. So wiring the connection is the part that must not be missed. The header frmSplash.h needs Q_OBJECT (if it lacks it), the signal declaration, the new constructor signature and no navigator_ member. Whatever code creates frmSplash also needs a look: it must stop passing a navigator and must connect RequestMain. That code is probably in the app layer that owns Navigator.

For the labels, I'll drop the local helper and use MakeCentredLabel from ui/platform/Controls.h. It takes the parent, the object name as a QString, the text and a QFont. A small local Arial(pointSize, bold) function builds the fonts. Word wrap was part of the old helper. The shared one probably does not set it, since shutdown's labels never wrapped. I'll set setWordWrap(true) in the loop that adds the labels to the layout. That keeps Label4's long description wrapping inside the 460 by 320 fixed size. The object names, texts, point sizes and bold flags all stay as they are now.

The include block changes as well. Navigator goes, Controls.h comes in, and the ui/platform headers move below the core ones. DataFolders.h and Latin1.h are still used, so they stay.

A test should construct frmSplash with just AppState and Services. It should attach a QSignalSpy to RequestMain, drive Timer1_Timer through a successful run, and check that the signal fires exactly once. It should also check that CallerTag is CallerTags::frmMain by then and that the widget has closed. When the steps report not running, the early return should leave the signal unemitted. A layout check should confirm that lblTitle, Label5, Label2, Label3 and Label4 exist under those object names, are centred and word-wrapped, and use Arial at the expected sizes and weights.